Store IT wants to see what the unattended firmware job would do before it runs, without installing anything. For each display, that means whether it would be updated or skipped, the task line it would report (already current, wrong firmware file for its family, unknown firmware), and roughly how long the install and its check would take. Today the decision only exists inside the live job, where it reports straight into the job's messages, and the fixed waits are bare numbers scattered through the install steps. A -plan run needs the same decision and the same timings the job itself uses.

Today `IsFirmwareUpdateNeeded` reads the version from the live session and reads the firmware file's version when a path is set, even when `bAnyFirmware` is on. It then tries the FP9023417 family and then FX40211, and hands off to `IsUpdateNeeded`. Both functions call `m_core.AddErrorMessage` directly: 301 when the chosen file does not name the display's family, 100 when the versions compare equal, and 511 when the display matches neither family. So the decision is tied to a connected session and to the job's message list. A plan that only reads a display's version cannot ask "would you install?" without also writing task lines into the job.

I will split the decision from the reporting. A const `DecideFor(current)` returns a small result holding whether an install is needed, a code, and the line. Code -1 means there is nothing to report. `IsFirmwareUpdateNeeded` becomes a thin wrapper: it takes the session's version, calls `DecideFor`, reports the line when the code is 0 or above, and returns `bNeeded`. The job should then report the same codes and texts as before. I could instead add a "quiet" flag to `IsUpdateNeeded`, or have the plan code copy the family and version rules. Both would let the plan and the job drift apart, so one function used by both is better. The two family branches differ only in which line they check and which embedded version string they load, so they become one loop over `{true, false}`. The loop keeps FP9023417 first, as before. One small difference: with `bAnyFirmware` the function now returns before reading the file's version. The result is the same, but I need to check that `GetFirmwareVersionFromFile` has no side effect the job relied on.

The plan also has to size the transfer, which means loading the same image an install would send. `LoadFirmwareFor(line, firmware)` makes the same choice the job makes. With a firmware file it loads the external file. Otherwise it uses `ChooseFirmwarePackage` for the line's resource, filling in the target version and file name. Load failures are reported through the core's messages.

For timing, I will give the bare waits names: `kSettleMs` for the 500 ms pauses after the send, after the reset, and before the reboot wait, and a public `kStatusReadWaitMs` for the 1500 ms before each status read. The new static `InstallWaitsMs` then adds up the same constants the install steps wait on. The sum is: one settle after the send; for the FX40211 line (line false) the directory waits of `kDirectoryWaits` seconds plus a settle after the reset; then the check's settle, `kRestartWaitMs`, and one status-read wait. When another display of the same line follows, it adds one more `kRestartWaitMs` for the restart after the check's reset. It counts only the first of the `kStatusReads` reads, because that is the expected path, so the figure is a lower bound for a slow reconnect. The result is in unscaled ms; the caller probably applies the time scale.

Beyond this file, the header needs the result struct, the new declarations, and the removal of `IsUpdateNeeded`. The app needs a -plan form counted among the exclusive run forms, and its report wording needs to say "plan" where it now says "job".

Tests should cover `DecideFor` for each family, with and without a firmware file, with matching and differing versions, with `bAnyFirmware`, and with an unknown firmware. The expected codes are 100, 301, 511 and -1. They should confirm that `IsFirmwareUpdateNeeded` still reports exactly those lines, and check `InstallWaitsMs` for both lines with `anotherFollows` on and off.